Several tools each keep their own copy of two chores: reading the recorded solutions file, and putting an inventory bomb on the field with a position and fuse. The soak runner carries a private solutions reader of its own, and its bomb placement repeats by hand what the HUD does. The copies can drift apart in file format or in bomb state, so the soak run might stop matching what a player or the simulator does. One shared reader and one shared placement routine should serve the soak runner and the other tools.

Right now the soak main includes a local solutions header and calls ReadSolutions, which gives back a SolutionTable indexed by level. It reports "no solutions" when that table is empty, printing either the error or the path. Its Place helper sets BombPlaced[k] along with HomeX/HomeY, x/y and the fuse on each cBomb itself. The fuzz harness, the bench and the level-run helper all hold near-identical code for this, and the simulator tests have yet another line parser with their own RecordedSolution struct. The tools already differ in small ways: the bench also calls Reset and the level runner sets SelectedBomb. That is the drift I want to remove.

I'm moving the soak runner onto the shared sim/solutions_file.h. ReadSolutionsFile fills a vector of RecordedSolution and returns false on failure, and SolutionBombs gives the bombs for a 1-based level. Soak keeps taking a per-level table, so I could rewrite Soak to look solutions up by level. Instead I keep a local SolutionTable alias (index = level number − 1) and fill it with one SolutionBombs call per level from 1 to kBuiltinLevelCount. A level with no recorded solution then becomes an empty entry. When the read fails, the table stays empty and Soak leaves the levels unfinished as it did before, and the message now prints the error text the reader returns. Place becomes a loop over PlaceInventoryBomb, still bounded by BombList.size() and still clearing SelectedBomb afterwards.

The other callers need the same switch: the fuzz seed tool must pass level + 1, because its old table was indexed from zero. A test should pin down that a soak run with the real solutions file finishes the solved levels. It should also check that a missing file still falls back to unfinished levels instead of crashing.